When a scan is imported from an export, its folders can be listed in the tree view, but only the listing is answered from the export. Any other lookup of a path on the imported drive goes to the real file system, where that drive does not exist. Examples are whether a folder exists and the size or attributes of one entry. The item menu also offers Open, Copy, Rename and Trash for items that are not on this machine. I want an imported drive to answer lookups the same way its listings do, and the item menu to offer only Properties for its items.

Today the imported scan holds a TImportedListing, which lives under views/tree. It is installed through TScopedListingSource, and TShellListModel::List asks TListingSource::Current() for a folder. That hook only covers the list model. FolderExists and LookupEntry still go to the native file system, so for a path like "T:\a" they answer from the disk, which has no such path. The fix belongs at the platform level. An imported drive should be a virtual drive that the lookup functions consult too, and not a listing source that only the view knows about.

So I am moving this into the engine as TImportedDrive, which has Lookup and List over drive-form paths, and installing it with TScopedVirtualDrive. The list model gets its own ListFolder, which asks VirtualDriveFor(root) first and otherwise lists natively. Folders on a virtual drive have no native path. The imported scan struct now holds a Drive instead of a Listing, and ImportScan builds it. BuildItemMenu checks VirtualDriveFor on the item's path and disables every verb except Properties when the item is on a virtual drive. Paste is disabled there as well.

Some edge cases need care. The root "T:" or "T:\" resolves to no names and should look up as a directory with the root's mtime. A path on another letter, or a folder missing from the tree, must fail. Entries need the same attributes, size and time from both Lookup and List. The existing round-trip test should now also check that FolderExists holds for every listed root. For every item in the imported listing, LookupEntry should succeed with the same size, and FolderExists should agree with IsFolder. The checks that "T:\no such folder" and "U:\" fail to open stay in place.